The X11 helpers the desktop UI tests use are far larger than they need to be. Each one repeats the same connection lookup and null checks, and the property readers copy the same reply validation. There are separate press and release helpers that take a button number, although only the left button is ever clicked. The desktop tests are being merged into one table-driven test over every window role. The helpers should shrink to match that: short, uniform readers for properties, geometry, shape, stacking and viewability, and a single left-button press/release helper. What the tests observe should stay the same.

Today every helper starts by fetching `platform::x11Connection()` into a local and returning an empty value if it is null. The property readers go through a `property()` wrapper, and then `cardinalProperty`, `atomListProperty` and `activeWindow` each recheck the reply's type and its format of 32, and `cardinalProperty` and `activeWindow` also its length, before casting the value pointer. `fakeInput` calls a separate `sync()` for its round trip. The pointer side has `pressButton(int)` and `releaseButton(int)`, and `click` only ever passes 1. `isOverrideRedirect` sits alongside the other helpers.

These helpers only run inside the desktop test, which needs a live X11 display. A null connection there is not a state worth reporting back as "no property". I plan to replace the local variable and its guards with a tiny accessor. The type, format and length checking goes into one function that returns the 32-bit values as a `QList<quint32>`, empty when the reply is missing or has the wrong type or format. `cardinalProperty` becomes the first element or nullopt. `activeWindow` uses `value(0)`, so it still gives 0 when nothing is set. `atomListProperty` then only has to map atoms to names. That keeps the exact checks the three readers made, without three copies of them.

For the round trip, I fold the `get_input_focus` request directly into `fakeInput`, with a comment, because it is the only caller of `sync()`. Button handling becomes `pressButton(bool down)`, always on button 1, and `click` calls it twice. The reworked test drives the real pointer only with left clicks, so a button number is just noise. The header declarations have to follow, and any other caller of `releaseButton`, `pressButton(int)` or `isOverrideRedirect` needs a look. I expect none remain once the old fixture-based tests are gone.

`windowGeometry` can collapse to one conditional expression: an empty `QRect` unless both replies arrived. In `boundingShape` I drop the extents query and read the bounding rectangles directly. For an unshaped window the server probably reports the window's own default rectangle rather than nothing. That is a difference worth keeping in mind wherever an empty region was taken to mean "not shaped". A missing reply still gives an empty region, because both the pointer and the loop condition check `reply`.

`stackingPosition` becomes a single loop. It climbs parents until the parent is the root, then queries the root's children and uses `std::find` to get the index. The top-level ancestor is by definition a child of the root, so the search should land on it. A failed tree query while climbing still returns -1. I add `<algorithm>` for `std::find`. `isViewable` keeps its meaning: true only when the attributes reply exists and shows `XCB_MAP_STATE_VIEWABLE`.

The tests that exercise this are the consolidated desktop test. It should check, for each of consent, panel, bar and tip, and on both the first and second show, that:
- `_NET_WM_DESKTOP` reads as all desktops;
- `_NET_WM_STATE` holds ABOVE;
- SKIP_TASKBAR and SKIP_PAGER appear exactly for the roles kept out of the taskbar;
- the active window stays the consent window.

Those assertions go through `cardinalProperty`, `atomListProperty`, `activeWindow` and `isViewable`, so they pin down that the refactor keeps the readers' results unchanged. Any pointer-driven cases that remain should show that a click still delivers a left press and release.